Several main-window tests type a quantity into the add-creature dialog's spin box by hand. Each one finds the SpinEdit1 child, focuses it, selects all and sends keystrokes, and the same four steps are repeated in more than one test file. The tests should read as plainly as the other dialog inputs do, so that changing how the quantity is entered touches one place only.

In two tests here and one in the history tests, the dialog lambda calls typeIn for Edit1 and Edit3. For the quantity it then drops to raw widget code: findChild<ui::SpinEdit*>("SpinEdit1"), setFocus, selectAll, then QTest::keyClicks with "3" or "120". That is the only reason these files include ui/SpinEdit.h. The steps are identical each time except for the text, so they belong in a shared helper next to typeIn and press. I will add it in the common test support rather than in each fixture so both files can use it. Select-all has to stay inside the helper. Without it the keystrokes would probably add to the spin box's existing value rather than replace it.

With the helper in place, each site becomes a single typeQuantity(d, text) call and the SpinEdit include goes away. I still need to check that nothing else in these files refers to ui::SpinEdit. The helper should fail clearly if SpinEdit1 is missing rather than dereference null, as the current code would. The existing tests should keep passing unchanged. The 120-item batch case in particular relies on multi-digit input landing intact, since it depends on the selection being replaced.